When the program starts in a fresh folder with no databases, it shows an error that the Street file is missing. A new user gets this error on top of the grid's hint that the folder has no databases yet. In an empty folder that has no Street file, no Street error should appear. When databases exist but Street is missing, the error should still be shown.

Right now LoadStreetsLogged always calls StreetTable.LoadStreetsFromFolder on the program folder. That call reports a missing Street file through the messenger. So a folder with no databases gets an error about a file nothing in it needs yet. The grid already tells the user the folder has no databases, and that hint should be the only message. I keep LoadStreetsFromFolder as it is, since it is probably called in other places. Instead I skip it only when PhoneData.Count() is zero and FindEntryIgnoringCase finds no "street" entry. Any entry with that name, in any letter case, still goes to LoadStreetsFromFolder. The log lines stay the same, so the count logged is 0.

The test should loop over two cases. With a database present, one error whose text contains the folder path plus "street", captioned "Ошибка". With an empty folder, no messages at all. The log lines about Street must be identical in both cases. I also need a third case: no database but an uppercase STREET file, which still loads one street without any message. The main-window start test then expects zero messages.